The numeric solvers each guard against zero divisors and non-finite results in their own way. Some do it with inline throws, some with local helpers, and some do not do it consistently at all. The same fault can therefore look different depending on which routine hit it. All these checks should raise the same NumericFailure in the same manner, with the routine name and a description, so that failures are reported uniformly.

In the root-finding file, QuadraticStart tests the parabola coefficient A for zero or non-finite before it divides B by A. SecantRoot makes the same test on the slope, and then separately checks that the new iterate z is finite. Each check writes out its own throw of NumericFailure. The matrix inversion has its own Fault and Checked helpers, the column equations have a local Divide, and the pair fit wraps CheckFinite. The logic is the same everywhere but it is spelled differently each time. I am moving the checks into a shared numeric_checks header: RequireDivisor rejects zero or non-finite values, RequireFinite passes a finite value through, RequireQuotient divides with both guards, and FailNumeric throws. I prefer this to promoting one of the existing local helpers, because some of those are tied to a fixed routine name.

Here, RequireDivisor(A, …) must keep exactly the current zero-or-non-finite condition. The secant step then fits into a single RequireFinite expression. A test should pin down that a flat parabola and a zero slope still throw NumericFailure with the same routine and description, and that an overflowing secant step is still caught.